Several test sources do not match the project's code formatting. They have lines that run well past the column limit, one-line `for` loops with the body on the same line, adjacent string literals packed onto one line, and an empty loop body written as `{}`. Whenever anyone runs the formatter over these files, it produces unrelated churn that buries real changes in review. The worker protocol tests need to be brought into line with the formatter's output, and the other affected test files with them. The tests must keep exactly the same behaviour and expectations.

In the worker protocol tests, many assertions sit on a single long line. Examples are the `EXPECT_EQ(Answer(...), R"(...)")` pairs in the load and bench tests, and the `out.protocol` and `out.diagnostics` comparisons. The edge-case loop puts its `EXPECT_EQ` on the same line as the `for`. In the dispatcher test, the input string is assembled from a raw literal, `"\r\n\r\n"`, a padded `std::string` and another literal, all packed into two dense lines. None of this is wrong for the compiler. It is only what hand-editing leaves behind when nobody runs the formatter.

The cause is simply that these files were written or edited without a formatting pass. The other test files in the same area have the same symptoms. The signing and output-file tests have long `writeOutputFile` and `EXPECT_EQ` calls. The version-hold test has packed literal pairs. The window tests have long Win32 calls and a `while (PeekMessageW(...)) {}` with an empty body. I will treat them all in one pass, so the tree ends up consistently formatted and later formatter runs stay quiet.

I will apply the formatter mechanically rather than wrap lines by hand or fence the files off with format-disabling comments. Hand wrapping would drift from what the tool produces, and the next run would reflow it anyway. Disabling formatting would keep the noise problem and hide future drift. Taking the tool's output as it stands is the only result that stays stable.

Raw string literals need care. The expected JSON lines such as the `FormatTranscript` results contain escaped quotes and `\n` sequences inside `R"(...)"`, and they cannot be split without changing their meaning. The formatter leaves those literals intact even when a single one is longer than the limit. It only moves them onto their own line after the opening parenthesis. That is acceptable: the strings are byte-for-byte unchanged.

Splitting the dispatcher input across lines is also harmless. Adjacent string literals still concatenate at compile time, and the `+` with `std::string(kMaxRequestLine + 1, ' ')` keeps the same grouping, so the fed bytes are identical. The same reasoning covers the version-hold cases, where `"\xEF\xBB\xBF"` and `"1.4.2\n"` end up on separate lines. There I want to check that the trailing comments ("byte-order mark", "ideographic and no-break spaces") survive, attached to the right entries. Splitting literals there also matters for correctness: a hex escape followed directly by a digit would run into it if the literals were merged. So the separate-literal form has to stay as it is and must never be joined. The empty `while` body becoming a two-line block changes nothing at runtime.

No test logic changes, so I add no new tests. What pins this down is that every existing test compiles and passes with identical expectations. After formatting, I will run the formatter over the files a second time and check that it reports nothing further to change. I will also glance over the diff of each affected file to confirm that only whitespace and line breaks moved, with no literal content or comment text altered.